In the run, the letterbox bars come out far too tall. The run tints the shared plain-white track picture for its letterbox bars and grey tiles, and it sizes the bars by the picture's size in points, so the bars grow with the picture. The bars should have their intended height. Separately, the comment on the button sizes describes the caption layout wrongly and should be corrected.

The track archive's "v_back.png" is built as a 4 × 4 solid kInk picture, and its comment only says the run tints it for bars and tiles. The run apparently scales the letterbox bars by the picture's size in points rather than using it as a unit texture. With a 4-point picture, every bar ends up four times too tall. The grey tiles probably don't care, because a flat tint looks the same at any size. The simplest fix is to make the picture a single white pixel, {1, 1}, so that scaling by its point size becomes the identity. The other option is to change how the run scales the bars, but that code lives elsewhere. A 1 × 1 asset is also all a flat tint needs. The comment should state the one-pixel requirement and the reason for it, so nobody "improves" the size later. A test should check that v_back.png is generated at exactly 1 × 1 and is opaque white. I still need to check whether anything else depends on its size.

The comment in buttonFrames says "Continue" reaches to about 24 units of the restart button at 1024 × 768. That isn't the real constraint. The last button's caption, "Next", sits between the restart button and its own button. A wider button picture or a longer caption would collide with it. The 150 × 150 size stays as it is, and only the explanation changes.